Today `--digital` and `--check`/`--check-json` cannot be given together. The tool refuses with "--check looks at a sheet's photo: give it without --digital". So someone making a digital passport or visa photo, for example `--digital us-visa --frame auto`, cannot learn whether an office would accept the file they upload. I want the check to work for digital photos as well. It should judge the picture exactly as the office receives it, report warnings, the table or JSON, and exit status the way the sheet check does, and keep JSON alone on the standard output. Load failures and warnings should use the same words for a digital photo as for a sheet's photo.

Right now `CheckDigitalOrLayoutOptions` rejects any check on a digital run. `SheetToolMain` also handles `options.Digital` before it looks at the check, prints the line from `RunDigitalPhoto`, and returns 0. `RunDigitalPhoto` loads the photo with its own try/catch and its own messages, "cannot load the photo …" and "holds no picture". So a digital run has no check at all, and it reports load problems in words a sheet run never uses. It also ignores partly loaded pictures, which the sheet path presumably warns about.

I want to give `RunDigitalPhoto` an optional `TSheetCheck*` that defaults to nullptr, so existing callers keep working. The header will need `sheet_tool.h` for that type. For loading, I'll use `LoadPhotoFile` and `MessageText(Msg::kEmptyPhoto)` so the wording matches the sheet's photo. When a check is asked for, a partial-load message goes into `check->Warnings`. The check should run on `rendered`, the pixels that `SaveDigitalPhoto` already hands back. I considered checking the source photo or the chosen frame instead, but the office judges only the written picture, after cropping and scaling. So I analyse `rendered` with `AnalysePhoto` and pass a frame that covers the whole picture, from (0,0) to its width and height, to `CheckPhoto` with `DigitalHeadRule(size)`. That way the head proportions are judged by the preset's own rule and not by sheet defaults. `check->Head` is set only when faces were found, because an empty face list has no meaningful head.

In `SheetToolMain`, the report logic becomes a lambda so the digital and sheet paths share it: warnings go to the error stream, the table or JSON goes to the output, and status is `kExitCheckFailed` when any measure fails. When JSON is requested, the summary stream becomes Err for both paths. The digital branch moves after the checking setup, reports, writes its line to the summary stream, and returns the status. It no longer always returns 0. The usage test that expected the "--check looks at a sheet's photo" refusal has to go, together with the check in the options code.

The end-to-end test should run `--digital us-visa --frame auto --check-json` on the portrait. It should pin down that the exit code is 3 there, that the JPEG is still written, that stdout parses as JSON, and that the head's `chin_y` is under 600, which shows the head was measured in the 600 × 600 output pixels and not the source photo.